The simulated engine's header read on a corrupt object is meant to fault at runtime, the way a gone object would. Today the compiler can see the dereference of the fixed address 0x40, so it may warn or fold the access. Builds should stay warning-free and the fault should still happen reliably.

Right now TouchHeader compares the pointer against kCorruptObject and, on a match, reads through that same pointer cast to const volatile uintptr_t*. The pointer is a compile-time constant built from 0x40, so the compiler knows the access goes to that constant address. It can flag this as a null-ish or invalid dereference, and under optimization it could treat the access as undefined and drop it or fold the branch. Either way, the intended crash when the engine touches a dead object becomes unreliable, and the build gets noisy.

I'll keep the comparison against kCorruptObject as it is and take the read address from a namespace-scope volatile uintptr_t that holds 0x40. The compiler then has to load the address at runtime and can't reason about its value. Marking the pointee volatile is not enough, because the address itself is still a constant. A test should check that touching kCorruptObject still faults and that valid objects pass through untouched.